Every text-drawing call in the meter modules passes a long row of bare positional arguments: size, colour, tracking, alignment and font face. At a call site it is hard to tell which number is the size and which is the tracking. Left alignment and the Saira face are repeated almost everywhere. The module title style (13 px, muted, 2.4 tracking, Saira) is copied by hand into the phase, stereo spectrum, loudness and surround modules. I want label styling to read clearly at each call, with common values left out. Every label must still render exactly as it does today.

Today `Label` and `AxisLabel` take the text position and string, then five trailing arguments in a fixed order: size, colour, tracking, alignment, face. In the phase module most calls read like `13, kTextActive, 0.6f, kAlignLeft, kRajdhani`. Unless you remember the signature, nothing says which float is the size and which is the tracking. Many calls also spell out `kAlignLeft` only because a later argument has to be reached. The title calls for "PHASE CORRELATION", "STEREO SPECTRUM", "SURROUND" and "LOUDNESS" each repeat 13, `kTextMuted`, 2.4f, `kAlignLeft`, `kSaira` by hand. If the title style changes in one place, the modules can drift apart.

The cause is the signature itself. Adding more defaulted trailing parameters would not help, because you still cannot skip the alignment to set the face. Named helpers such as a Rajdhani label variant would multiply entry points without fixing the unreadable numbers. I will bundle the style into one aggregate with the fields face, size, colour, tracking and align. Call sites then use designated initializers such as `{.face = kRajdhani, .size = 13, .colour = ..., .tracking = 0.6f}`. Each value is labelled where it is used, and anything left at its default is simply omitted. A title call collapses to a single shared `kModuleTitle` constant.

The defaults have to match what the omitted calls currently pass. Calls that drop `.face` were all `kSaira`, so the face defaults to Saira. Calls that drop `.align` were `kAlignLeft`. The phase correlation axis labels and the surround level labels passed tracking 0 and now omit it, so tracking defaults to 0. Size and colour are always given, either explicitly or through `kModuleTitle`. Designated initializers must appear in declaration order, and every call I write orders them face, size, colour, tracking, align. The struct must declare its members in that order or the calls will not compile.

`Label` must keep returning the drawn width. The phase module stores it in `titleW` to place the SUM readout, and the surround module does the same to place its format chip. The `hold` branch in `PhaseCursor` and the `waiting` message keep their existing conditions. The `k == 9 ? kAlignRight : kAlignCentre` choice in `PhaseFreqLabels` moves into `.align` unchanged, as does the `narrow` skip list. In the loudness module the title is still measured with `TrackedWidth(vg, "LOUDNESS", 2.4f)` after setting the font by hand. That measurement now has to agree with `kModuleTitle`, so it probably deserves a look, or a note tying the two together.

Every other caller has to move at once: the stereo spectrum axes and cursor, the loudness graph and target readout, and the surround level, name and peak rows. Passing the whole style through to `AxisLabels` collision handling should not change which labels get dropped, provided the fields reach the same underlying drawing calls. I need to check that `AxisLabel` reads size, tracking and alignment from the struct for its overlap measurement exactly as it did from the loose arguments.

A test should pin down that rendering is unchanged. The cleanest check compares the recorded text draw parameters for each module, or a rendered frame, before and after. `kModuleTitle` should hold exactly 13, `kTextMuted`, 2.4 tracking, left alignment and Saira. A default-constructed style should have the Saira face, left alignment and zero tracking.